The session watch's check is called "replaced", but the world-boss handlers and the other routines use it to mean "the session I started with is over", and that reads poorly. The check should carry a name that says this plainly in every caller.

In the world-boss handlers, OnWorldBossFightWorldBoss makes two list requests and OnWorldBossDefeatWorldBoss calls ReturnToTown. Each pumps replies and can let a login put another session in place. After each step the code asks watch.Replaced() and returns early. This keeps it from clearing inTimedEvent and eventPhase on a session that is no longer its own, or from switching formation on one. The behaviour is right, but the name only describes one way the run can be cut short. The same check sits in the farm, arena, zodiac, peach, fate, pet, hero-mission and main-line code. The enum Moved also has a value named Replaced, returned by MoveToReadySpot.

I am renaming the member to Ended, and Moved::Replaced to Ended with it, everywhere at once. I am not keeping the old name as an alias, because two names for one check would drift apart. SessionWatch's own declaration and MoveToReadySpot's body still need a look, and every caller has to move together or the build breaks. The logic stays the same. Tests should check that a session swapped in during one of these waits still stops both handlers before they touch state or formation.